Typing into the users grid loses work and loses its place. When a value is refused, the error message takes the focus. The editor then closes and what was typed is gone. Tab, Enter, an arrow or a click also carries the cursor away from the bad cell. Adding a new user reloads the grid and drops the current cell. Tab wraps from the last cell back to the first. Sair and Excluir ignore a cell still being typed.

The grid should keep a refused cell current and open on its text, with the next keystrokes going into it. After an insert, a database failure or a deletion, it should stay where it was. Leaving the screen or deleting should first commit the cell being typed. A refused cell should keep the screen open.

Today the screen puts a plain QTableView over UsuariosModel. The model's edit checks a cell with CheckUsuarioCell. On refusal it shows an MsgBox and returns false. On the new row it keeps the value in pending_ until usuario, senha and livreacesso are all there, and then insertPending adds the record and calls refresh(). The view knows none of this. It only sees setData succeed or fail. The standard delegate commits and closes its editor when the focus leaves. The message box takes the focus, so the editor is gone before the user has read why. Tab then moves on as if the cell had been accepted.

The first thing the grid needs is the outcome of each commit. The model is the one that knows it, so I want it to record the row, the column and a result for the last edit. That result is one of: unchanged, written, kept on the new row, name missing, refused, or failed in the database. The grid takes that record after it calls QTableView::commitData. A signal from the model would also work. But a record that the grid reads right after the commit fits better, because the outcome has to be acted on inside that same commit call. databaseFailure marks the edit failed, and insertPending marks it written.

For the view I want a subclass of QTableView. Its delegate ignores FocusOut, so only Tab, Enter, a change of cell or an explicit finishEditing commits an editor. In commitData, a refusal remembers the editor. closeEditor then keeps that editor open, gives it the focus and selects its text, instead of closing it. currentChanged runs the commit of the cell being left. If that cell was refused, or its write failed, the grid puts the current cell back on it. A missing name closes the editor and moves to column 0 of the new row. The message box can bring re-entrant commits while it is up, and currentChanged can nest, so I need a committing_ guard and a changingCell_ guard. The refused editor can be deleted by a reload after a database failure. Holding it in a QPointer and the cells in QPersistentModelIndex keeps those references from dangling.

insertPending should no longer reset the whole model, because a reset drops the current cell. The new row turns into the stored user, and a fresh new row appears after it. So beginInsertRows on newRow()+1 around the database work is enough, followed by dataChanged for the stored row and headerDataChanged for the vertical header. On a DbError, endInsertRows still has to run before databaseFailure, which reloads anyway. Other details: moveCursor stops Tab at the last cell and Shift+Tab at the first, with no wrapping. focusInEvent hands the keys back to an open editor. A click beside a refused cell leaves that cell selected.

The screen has to change too. mayLeave and Excluir_Click call finishEditing first and stop if the cell was refused. After deleteRow reloads the table, Excluir puts the cursor back at the same row and column, clamped to newRow(). The screen also needs a destructor that deletes the grid first. An open editor reads the model as it closes, and that model sits on the DataControl member, which would otherwise already be gone. The header has to include QTableView instead of forward-declaring it.

The tests should drive the real screen in front, with keys and clicks going to whatever widget has the focus. The test message hook should steal the focus the way a real box does. The tests should pin down several things. After a refused password, the cell stays current with its editor open on the typed text, and the next keystrokes land in it. Esc gives back the old value. Tab after the last cell does not wrap. Finishing a new user keeps the grid's position and adds a fresh new row. A missing name moves to the name cell. Sair with a refused cell keeps the screen open. Excluir commits first and lands on the next user.